GSV and GSA records lose information that NMEA 4.10 receivers send. A GSV record's satellite slots give no way to tell how many this sentence actually filled, since later slots keep an earlier sentence's values. They also cannot tell an empty SNR from a real 0, and the trailing signal ID is lost. A GSA sentence with the system ID after VDOP gets its DOPs read from the wrong fields. Both records should expose this information, the GSA DOPs should stay correct, and the tests should pin it down with the sentence forms seen in practice.

Today parseGsv fills the fixed fields and then stores every further field, in order, into the next satellite slot until the fields run out. Nothing records where it stopped, so a consumer reading sat_data cannot tell this sentence's values from leftovers. An empty field reads as 0, so an untracked satellite's missing SNR looks like a measured 0. parseGsa takes up to twelve satellite fields and reads the three DOPs at offsets counted back from the end of the field list. With NMEA 4.10's system ID appended, "the end" is one field further on, so PDOP, HDOP and VDOP each pick up the wrong field.

For GSV I will keep the slot filling as it is and describe it in three new GsvRecord members. sat_fields counts the fields this sentence carried. empty_fields holds one bit per slot whose field was empty. signal_id takes the NMEA 4.10 signal ID, or 0 when there is none. All three must be reset at the start of each sentence, because the record is reused. Emptiness has a catch: the last field runs straight into the checksum or the line end, so a first character of '*', CR or LF counts as empty as well as NUL. The signal ID is recognised by shape. Satellites come four fields at a time, so a count that is one more than a multiple of four means a trailing signal ID. I read it as a single hexadecimal digit, 0–9 or A–F, which covers the BeiDou "B" case. That trailing field still lands in a slot like any other.

For GSA, the standard 4.10 form carries all twelve satellite fields, so a field count of exactly 1 + 2 + 12 + 3 + 1 identifies it. In that case I shift the DOP offsets back by one and parse the last field into a new system_id, which is 0 otherwise. The system ID is not a table field, so the layout table gets no entry for it, and the records header gets comments saying these members describe the sentence rather than mirror a field.

Tests need a table of GSV cases. A full four-satellite sentence should give 16 fields, no empties and no signal. The Galileo sentence with empty elevation, azimuth and SNR plus signal 7 should give the bitmask with bits 1, 2 and 7 set. The BeiDou sentence with signal "B" should give 11. A sentence with no satellite fields should give 0. One with a single trailing comma should give one empty field and no signal, since an empty digit must not be read as a signal ID. For GSA, the same sentence with and without the trailing ",3" must yield identical satellites and DOPs, with system_id 3 and 0.

The capture expectations also move. The magellan log's RMC count goes from 16 to 38 now that the 22 sentences with lower-case checksums are accepted. The handling of that is elsewhere and probably needs a look alongside this change, and the comment on that entry should say "with" rather than "dropped".